When a database or backup file lives in a folder whose name has Persian letters, for example under an operator's Persian-named account, the application cannot open it or opens the wrong file. Opening, restoring, quieting and checking such files should work whatever letters the path contains.

Today this file converts paths through a local helper, native, which calls QFile::encodeName and hands the result to sql::Connection::open. It does this both in restoreSourceProblem's integrity check and in the DatabaseQuiet constructor. On Windows, encodeName produces the ANSI code page, which has no Persian letters. The engine then gets a mangled name that points to another file or to none. The engine expects UTF-8 and converts that to wide names itself. So the fix is to pass path.toUtf8() in every place.

I'll put one shared sql::fileName(QString) in the sql layer, with a comment explaining why it uses UTF-8. This file's native helper goes away. Other places that call encodeName before opening a connection, such as the data store's connect and examineeCountOf, engineRefusal, and the integrity checker's thread and checkNow, probably need the same change. I'll search for every one. A test should copy a database into a folder named with Persian letters and a zero-width non-joiner, then check that verify, examineeCountOf and a read through DataStore::of all succeed.